The test files lay out their small table structs and expected values in a needlessly tall way. Struct definitions for test rows are split one field per line, and expected lists are stored in a throwaway local before comparing. The result reads longer than it needs to, and it is laid out differently from tables elsewhere in the tests. Wanted: compact one-line table structs and inline expectations across the test suite, with no change to what any test checks.

In this program test file, `Outcome` spans four lines for two fields, an `int code` and a `std::string out`. The `runs` table struct in `UsageAndRefusedWords` likewise spends a line on each of `name`, `r` and `ends`. In `ChatLoopSendsEachLineAsOneDatagram`, a `Lines expected` local exists only to be handed to `EXPECT_EQ(got, expected)`. I plan to collapse each struct onto a single line and to build the `Lines` inline inside the `EXPECT_EQ`. That inline value needs an extra pair of parentheses around `Lines{...}`. Without them, the commas inside the braces would be read as macro argument separators. The same tidying runs through the other test files: the `rows` tables for command-line options, relay, envelope, discovery, turn and address text. Where a field had a trailing comment, such as the "42: refused" note or the "nullptr: refused" note, I keep that comment after the struct's opening line so the meaning is not lost.

This has to stay a pure layout change. Field order, default member initialisers such as `read = "refused"` and `password = "pass"`, and designated initialisers must all be kept exactly. Otherwise the aggregate rows would bind to the wrong members. The nine expected strings, including the `quits ? "x" : end` element and the two `e_acute` pieces, must appear in the same order. No new test is needed. The existing suite must still compile and pass unchanged, and that is what shows the reshaping altered nothing.